The simulator tests bind their fake array controllers to fixed, hand-picked 127.x.y.z addresses. If two test binaries run in parallel, or an address happens to be busy or unusable on the machine, they collide and fail for reasons that have nothing to do with the code under test. Each test should get loopback addresses of its own that are free at run time, so the suite runs reliably in parallel and across environments.

This test constructs arraysim::Array on the literal "127.77.40.1" and then connects the client to that same literal. Other test files do the same, with literals such as "127.77.30.1" or through small helpers that build 127.77.n.x or 127.86.n.x strings, and the bench code hard-codes 127.90.1.x. All of these are picked by hand and rely on nobody else binding them. The fix is a shared helper, testsupport::loopbackAddress(), in the test support library. It picks a free loopback address at run time. Each test that connects also asks the array where it actually listens, through a.host(0) or a.host(1), instead of repeating the literal. That way the client always follows wherever the controller ended up.

I would rather do this than keep hand-allocating address blocks per file, because that scheme only avoids clashes between files we control. An address can also be taken between the probe and start(). The bench helper deals with that by retrying with fresh addresses a few times. For the unit tests, a start() failure still shows up as a test failure. The checksum test should still see the bad block refused and the good one accepted on whatever address it gets.